When the list file is combined with a version someone else saved, the notice only says "here" and "there". That doesn't tell the user which program wrote what. It can also claim "every change" stands when the order or an editor's field value saved elsewhere actually gave way. The notice should name both writers and never claim everything stands when something lost.

Today ListMerge::explanation takes only the Combined result and hard-codes "here" and "there". It says "every change saved there and every change made here" whenever no row is named in changedOnBothSides, deletedHereChangedThere or changedHereDeletedThere. That ignores orderGaveWay. It also can't know about an editor whose user-changed field overrode a different value saved in the file. fieldsFollowingRow already keeps the user's value quietly in that case. I'll pass explanation the two writers' names as a small Sides pair, so sentences read "the importer saved" and "made in the Phase Tracker control panel". I'll also add a moreGaveWay flag for things the caller knows about but Combined doesn't. When the order, a named row or that flag gave way, the text switches to "except as follows". A name such as "the importer" may need to start a sentence, so I'm adding a sentence() helper that capitalises the first letter.

To let callers set that flag, fieldsChangedOnBothSides returns the indexes of the fields where now differs from loaded, saved differs from loaded, and saved differs from now. Lists of unequal length count as empty fields past their end. The tests should pin the exact wording with both names, the order case, and the flag case never saying "every change". The callers in the panel windows still need updating to supply the names.